When a card operation fails (issue, read or erase), the caller only learns that it failed, not why: no encoder, an encoder error, a room held by another desk, or a record store error. The failure reason should travel back with the result so the message handler can log it and operators can see why a desk request failed.

Today TCardOperationResult only says whether the operation succeeded, whether it was busy, the card number, and for an issue how many cards were written. EraseCardOperation() returns a bare bool. So the handler can log "发卡失败" or "读卡失败" and nothing more. The cause exists at the point of failure: a null device, the device's own last failure, the check-in rule never calling the write because the room lock wasn't obtained, or an error left by the record manager. It gets lost there. I'll add a TFailureReason field to the result, taken from the activity header. I'll also give the bool EraseCardOperation an optional out-pointer defaulting to nullptr, so existing callers keep compiling.

For an issue, I need to tell "device refused" apart from "write never called". A flag set inside the write lambda does that. The store error is per-thread, so it has to be drained before the loop, or a stale message from an earlier operation would be misreported. A successful issue can still carry a store failure that came after the write, so the header comment should say that. Tests should pin down: a null device gives NoDevice, a device failure is passed through, a held room gives StoreFailed, and a stale store error doesn't leak into a later issue.